The website link on the About panel is set from a build-time setting, VEKO_WEBSITE_URL. A long address does not fit the label's fixed width and is cut off. The full address should always be readable, written smaller if needed, so users can see where the link goes.

Right now buildAbout creates StaticTextWebsite with makeLabel at a fixed 225 by 20 pixels. It takes the label's font, underlines it, and applies it. No check is made on whether the text fits, so a long configured URL runs past the label and is clipped. I could widen the label or let it wrap. But the panel layout is fixed, and a 20 pixel height leaves no room for a second line. So I shrink the font one pixel at a time until QFontMetrics::horizontalAdvance of the text fits the label's width.

The loop stops at pixelSize 10 so the text stays legible. An address too long even at that size will still be cut. The loop assumes the font has a pixel size; if it is set in points, pixelSize() probably returns -1 and the loop does nothing, so I need to check how makeLabel sets the size. The new layout test should confirm that the configured text fits the label, with no cut text reported.